When a generator rewrites a file with the exact bytes it already holds, the file system still replaces it as if the content had changed. That work is wasted: most regenerations produce identical output, and replacing a file costs far more than reading it. An unchanged file should stay in place with its inode, name, mode and attributes as they are, but its modification time should still move forward so that tools comparing times see it as written. Permission rules must not loosen. A file the process may not write is still refused with the system's own error.

Right now OsFs::write opens an existing file O_WRONLY without truncating, so that a file we may not write is refused with the system's error before anything changes. It stats the file and then either writes in place or, when the file has nothing beyond its content, closes it and replaces it by rename. It never looks at what the file already holds, so identical output still pays for a full replacement. I want to open with O_RDWR instead and, if that fails with EACCES, fall back to O_WRONLY while remembering that the file isn't readable. A write-only file can't be compared, so it just gets written as before. A read-only file still fails on the write-only open, with "Permission denied (os error 13)".

The comparison is a helper, holds_exactly. It checks that st_size equals the byte count, then preads in 64 KiB chunks and compares each chunk against the matching slice. It retries on EINTR and treats a failed or empty read as "not the same". At the end it does a one-byte pread past the end, so a file that grew in between doesn't count as a match. On a match I call futimens with nullptr to bump the times and close the file. If futimens fails I fall through to the normal path rather than report an error. Doing it this way keeps the open-for-write check as the gate, so a file we couldn't write is never "skipped" into success. I'll need to include algorithm for std::min.

The tests should pin down several things. The inode stays the same and the mtime moves forward from an old utimensat value. The directory gains no temp names. Different bytes of the same length are still written. As nobody, a 0444 file is refused and a 0200 file succeeds, and in both cases the content and mode are unchanged.